Every render part that draws a mesh recomputes and uploads the same six per-mesh matrices: model, view, projection, model-view, model-view-projection, and the normal matrix. Parts two, three and six each carry their own file-local copy of this helper under different names. Part four writes the six uploads out inline, and the mesh shader tests carry one more copy. Any fix to the normal-matrix maths or the uniform names has to be made in every copy. I want a single shared way to hand a mesh its full matrix set, with identical uniforms and values at every call site.

In this part-six file there is an anonymous-namespace helper, storeMatrices, that takes a mesh, the time, a view and a projection. It computes the model matrix itself through modelMatrix(t, false, false) and then sets mMat, vMat, pMat, mvMat, mvpMat, and nMat. nMat is the transpose of the inverse of the upper 3×3 of model-view. The other parts have a differently named helper, storeMatrixSet, that takes the model matrix directly. Part four inlines the same six calls. Each copy does the same uploads in the same order, but the copies can drift apart.

I'll put the routine on Mesh itself, next to setUniformMat4, taking model, view and projection. The per-part helpers suggest two signatures, one taking time and one taking a model matrix. I'm choosing the model-matrix form because it is the more general one. Part two uses buildingMatrix, groundMatrix and rocketMatrix. Part three composes puff and beretta. The tests use arbitrary models. None of those fit a time-based signature. The cost here is that the three part-six call sites spell out mesh->modelMatrix(t, false, false) themselves. They keep the same false, false flags, so the values stay the same. The half-projection passes, both the depth-only pass and the lightmap pass, just pass halfProjection through as before. Once the helper is gone, the anonymous namespace in this file still holds colourTexture, so the namespace stays.

Other files need the same treatment: delete their storeMatrixSet copies, collapse part four's inline block, and switch the test fixture's calls over. A test should pin down that the member uploads all six uniforms with the values the old helpers produced. The existing shader tests already draw through it, and the edge-occlusion and cel-shading cases would catch a wrong nMat or mvpMat order. Checking that nMat stays correct under non-uniform scale would be a worthwhile addition.